When a record has ID3v2 switched off (not present in the file or in the record) but still carries ID3v2 text such as a title, an update rewrites the whole audio file even though no ID3v2 tag is ever written. Only real ID3v2 changes should trigger a full rewrite.

In UpdateAudioFile the rewrite decision is currently true if the ID3v2 presence differs between record and current, or if !tagFitsFile, or if the built block's size exceeds disk.room. The block is built from the record's ID3v2 frames whether or not the tag is present. So a record with ID3v2.Present false that still has a Title can produce a block too large for the room. It then forces a full-file copy for bytes that are never written. The fix is to make the size-based conditions count only when record.ID3v2.Present is true. A presence mismatch still forces a rewrite on its own. I could instead skip building the block when the tag is absent, but gating the condition is the smaller change and leaves header construction alone.

For the test, extend the "nothing to write" case. It sets an ID3v2 Title with the tag off and turns ID3v1 on, then expects the audio bytes to be untouched at the start, the file to grow by exactly 128 bytes, and one more log event. That pins down an in-place append rather than a rewrite.